Some of our bitmaps now come up as "BITMAP MISSING" even though the files are there. The large, mostly empty sprite sheets are stored as 8-bit run-length compressed BMPs (BI_RLE8) to keep them small, and the image loader cannot read that format. Those sheets should load and draw exactly like the uncompressed bitmaps. A damaged or truncated file of that kind should still be reported as missing, not crash the program or draw garbage. Other formats must keep loading as they do now.

Today `Load` finds the file through `Find_Bitmap`, hands it to stb_image and turns the returned RGB bytes into packed `0xRRGGBB` words in `img->rgb`. If stb_image fails, the only outcome is a "BITMAP MISSING" log line and a null entry in the cache. stb_image does not decode BMP compression type 1 (BI_RLE8), so every sheet the generator writes that way lands in that branch, although the file is valid. The generator side writes these sheets with a palette of at most 256 colours, runs of (count, index), a (0, 0) at the end of each row but the last and (0, 1) at the end of the picture. I need a matching reader.

I could make the generator write these sheets as 24-bit instead, but the point of RLE8 is that large, mostly empty sheets shrink to a small fraction of that size. Swapping or patching the image library for one format is more than the job needs. So I will write a small decoder and use it as a fallback only when stb_image has already failed. The stb_image path stays the main one, and a file that neither decoder reads still gets the same log line. If `path` is empty I skip the decoder and log at once.

The decoder reads the whole file into memory, stopping once it holds 64 MiB, and checks the header. It needs the "BM" signature, 8 bits per pixel, compression 1, width and height between 1 and 16384, and an info header of at least 40 bytes. A colour count of 0 or more than 256 means 256. Both the palette (at 14 plus the header size) and the pixel data offset must lie inside the file. Negative heights (top-down) are turned away, which is fine because the writer always stores rows bottom-up. I fill the picture with palette entry 0 first, since delta jumps and early row ends leave pixels untouched. Rows count up from the bottom, so a pixel goes at row `h - 1 - y`.

The decoder must handle all four escapes. A non-zero count repeats one index. (0, 0) ends the row. (0, 1) ends the picture and succeeds. (0, 2) is a delta whose two bytes must exist. Any other (0, n) is absolute mode: n literal indices, padded to an even byte count, and they must fit in the file. A pixel outside the width or height is dropped rather than written, so a bad run cannot write past the buffer. If `y` goes past `h` the load fails. If the data ends without an end marker I return what was decoded, which is lenient but keeps partial sheets visible.

A test should round-trip the writer's output: a sheet saved by `Save_Rle8` must load back pixel for pixel, including runs split at 255 and the bottom-up row order. Cases written by hand should cover an odd-length absolute run (the padding), a delta jump, a truncated header, a truncated absolute run and a palette that does not fit, with each of the broken files reported as missing. A plain 24-bit BMP should still load through stb_image.